The quarantine dialog that lists the files with errors ("ARQUIVOS COM ERRO") always opens at a fixed 760×320. On a small or low-resolution screen it can run past the visible area. It also does not block its parent window. It should fit on the screen it opens on and be modal to the window that opened it, like the other dialogs.

Today QuarantineDialog's constructor sets its title and then calls resize(760, 320) unconditionally. It never says how it relates to its parent, so it takes the default modality and its size ignores the screen. Several other dialogs get the same treatment together: SlipPreview, ReportPreview and TfrmModelo all become Qt::WindowModal and use the shared ScreenFit helper. So the quarantine list should follow that convention instead of clamping against QScreen by hand.

I set Qt::WindowModal so the dialog blocks only its owner's window hierarchy and not the whole application. I keep 760×320 as the wanted size and pass it through fittingSize(this, …), so it shrinks only when the screen is smaller. This needs the gui/ScreenFit.h include. A test should check that the dialog is window-modal, that it still opens at 760×320 on a large screen, and that its size stays within the screen's available area on a small one.